Saving a settings page fails when a stored value breaks today's rules. This happens, for example, with a name stored by an older build or over SNMP that holds bytes that are not valid UTF-8. The page shows such bytes as U+FFFD. Fields the user leaves as shown should not be checked again, so an untouched legacy value never blocks a save. Text copied into fixed-size fields should also never be cut in the middle of a character.

Right now the POST handlers check every field: most decode the body and run `forms::Validate` on it, and others, such as the socket page, run their own checks. So a stored value that breaks the current rules rejects every save of that page, even when the user never touched it. The check needs to know what the page showed. The simplest source of truth is the GET view itself. I call it into a scratch `web::Response` for the same request and user, then build a `forms::Shown` from the request body and that page. If the view does not return 200 or returns an empty body, I return an empty `Shown`, so every field is checked and nothing is waived. This reuses the existing view signature through a `View` function pointer. I prefer that to building a second copy of each page's rendering just for comparison.

`copy` currently cuts at `N - 1` bytes with `std::min`, which can split a multi-byte character. I will switch it to `pduUtf8Cut` from the labels header. Each post handler that runs Validate then passes `shownBy(handleXGet, r, user)` into it, and the others check only the fields the `Shown` marks as changed. Tests should pin three things: an unchanged invalid field is accepted, a changed invalid field is rejected, and a long UTF-8 name is truncated on a boundary.